The sdsim simulator's argument parser needs to reject bad values for the network, day-count and station-spacing options: `--network 1`, `--days 367` and `--spacing 0`. Each should fail the same way other bad options already do, exiting with status 2 and an "sdsim: " message. Without this, an impossible run configuration gets through validation instead of failing right away with a usage error.

Right now ParseSimArgs is tested against a fixed set of bad command lines: zero interval, a malformed type, two systems, an impossible date, a missing duration value, an unknown flag, a negative seed, an out-of-range missing fraction and a base RINEX file. Each must exit with code 2 and print a message containing "sdsim: ". The options --network, --days and --spacing have no bad-value cases here. The parser probably does not yet check their ranges, or does not handle them at all, so I need to add or tighten that validation in the parser source. A network of 1 station is probably too small to be a network. Day 367 is past any year-length limit. A spacing of 0 is degenerate.

In the test I extend the commands table with one invalid value per option. The existing table packs two commands per line, and the long date entry makes that hard to read, so I put one command per line. The test should confirm that each case goes through the same fatal usage path. I still need to check where the exact lower and upper bounds sit, for example whether 366 is accepted, and keep them consistent with the parser's help text.